The queue-send tests lean on timing: they sleep a fixed while and hope the sender has reached the right point, and the longer scenarios need pauses of real time. That makes them slow and flaky, and it leaves several cases out of reach. These include a sender caught mid-packet, a status or history write that fails, the log thread reading rows while something else happens, and work done in a folder other than the real user directory. The shared test support should let a test wait for an outcome, hold the sender at a chosen packet, inject store failures, and run every test in a folder of its own.

Today the fixture gives tests a recording model of the two stores, a gateway that refuses a set of record ids, and a waitIdle that polls the service's two thread flags for up to 20 seconds. Everything else is left to each test. The service tests keep the sender busy by setting a 400 ms packet pause and sleeping 350 ms. The stop test sleeps 100 ms into a 200-packet queue. Whether the sender is really where the test thinks depends on the machine. Only the end-to-end fixture points CUserInfo's userDir at a temporary folder; every other test writes wherever the user directory happens to be.

The cause is that the fakes have no way to say "now". My answer is a small Gate and a general waitUntil poller. Gate::pass marks that it was reached and blocks until open(). Gate::reached waits with a limit, so a test that goes wrong fails instead of hanging. ScriptedGateway gets an optional holdId and passes its gate when that packet arrives, which pins the sender at a known packet for as long as the test needs. waitIdle becomes a waitUntil over the same two flags, with a longer default. I prefer this to shortening the sleeps or scaling pauses, because a sleep only makes the race less likely. A gate removes the race. The risk is that a test which never opens a held gate leaves the sender blocked, so each hold has to be opened before the test waits for idle.

The stores need failure paths. modifyStatus refuses ids in failStatus and counts those calls. writeLog counts calls and can fail entirely through historyFails. deleteSendData now removes only rows whose history row was written, which is probably how the real store behaves and what keeps a failed history write from losing rows. getAllSendData hands its found ids to an onRead callback, called outside the model's mutex so the callback may touch the model or the service without deadlocking. The log store also gets the three initialize and three close overrides returning 1, so opening and closing its databases stays inside the fake; I still need to check what the base versions would do. A get helper copies a model field under the lock, for reads while threads run.

On the fixture side, the constructor sets userDir to a TempDir every test owns, so EndToEnd can drop its own folder and the userDir assignment. The fixture gains an onDone hook run from onPacketDone on the sending thread, and the destructor clears the queue hook after resetting the service. stopOnFailure becomes a plain int, since the failure callback already reads it under doneMutex. useGateway now builds the scripted gateway from refused ids and a hold id and returns it. EndToEnd, with its embedded gateway, sets the gateway on CNetInterfaceMag directly. Small helpers such as Ids, sorted, range, packets, addSendQueue and allDone cut the repetition.

Other files follow. The send and service tests move from sleeps to gates and waitUntil on log lines. The service needs the SenderReturning point behind setQueueHook in the queue hooks header. stop() on a service with no threads is checked through the log, not a return value.

The tests should pin down a few things. stop() comes back well inside a 60-second pause and leaves the rest queued, and sendQueueData resumes it. addSendQueue returns at once while a long send runs. A send added while the old sender is returning gets a new sender. Failed status or history writes do not lose or duplicate rows.